Several call sites drop a returned Status without a word: closing a table in the DBSTANDARD destructor and after the read-only probe in APPENDRECYCLE, plus similar spots elsewhere. A discarded status should never look accidental, so each place should say plainly that it drops the status on purpose, and why.

Right now the DBSTANDARD destructor calls close() and throws the Status away. APPENDRECYCLE does the same with the probe table it opens only to look for a deleted record. Nothing checks either result, and nothing marks the discard as intended. That makes them hard to tell apart from real mistakes, and probably a must-use Status will flag them. I make each discard explicit with ignoreError() rather than acting on the status. A destructor has no caller to report to. The probe only read, so a failed close loses no data for APPENDRECYCLE to report. A short comment at the probe records that.

The same treatment is needed at every other dropped Status: other close() calls, fs_.remove, unlock, loadTags, flush, eval and write in the fault file. Each of those wants a short reason too. Behaviour does not change. A test should check that the DBSTANDARD destructor still closes the table and that APPENDRECYCLE still picks its candidate. The build should be clean of unused-Status warnings.